A report's run state (whether it is ready, whether a cancel was asked for, page count, current X and Y) can be written by anyone. The chain overwrites it, tests seed it, and a report run from a chain part's event clobbers the part's position. The state should be read-only, and runs should not disturb one another.

Today `Ready`, `CancelRequested`, `PageCount`, `CurrentX` and `CurrentY` are plain public members. `TBRReportChain::RunReportChain` stores `CurrentY` and `PageCount` straight into each report and then calls `RunReport(output, true)`. Tests read these members and sometimes assign them, as the BeforePrint test does with `PageCount = 7`. Because every run shares the same writable members, a run started from inside a chain part's event resets the position the chain part is working from. I want the report to expose these only through read-only accessors. The chain should build its start position from `Position()`, set Y and the page count, and hand that to its own run. I prefer this to saving and restoring the members around each nested run, which would be easy to get wrong and would still let outside code write into a live run.

The chain has two edge cases. A report that is not `Ready` is already running, so the chain leaves it alone. A report freed by one of its own events should end the chain as if it were cancelled, rather than abort the output. Every test has to switch to the accessor calls, including the two in this file. The BeforePrint test can no longer seed the page count, so it should do a real run first. Then it checks that a skipped run leaves the page count, Y and the begun count unchanged and the report `Ready`. A new chain test should pin down that a chain part still prints its column header on the page the report before it left open, even when a report is run inside one of its events.